A KESTREL output file keeps a copy of the optimal-codon (.opt) reference file in its header. The reader for these files ignores that copy, so once an analysis has run, nothing that reads its output can tell which codons were treated as optimal without going back to the original .opt file. That file may have moved or changed since the run. The reader should recover the optimal codons from the header and read them exactly as the analysis read the file. When the run used no .opt file, or the copy cannot be read, it should report that none are known.

Today the KstlReader constructor checks the first line, then reads header lines until it finds a column-header line whose first columns are the Gene and File identity columns. On the way, the first Organism line triggers readGeneticCode. Every other header line is skipped. The header already names the RSCU file and the optimal-codon file and copies their contents, but the reader takes nothing from those copies.

The copy I want starts on the line after the one beginning with kstl::OptimalCodonFileLine and runs up to the column-header line. A plain search for that label would be wrong. The RSCU file's copy comes earlier in the header, and a line inside it could begin with the same text. So I will track position with a small state machine, ReferenceCopies, that is fed every header line. It waits for kstl::RscuFileLine. If that line names kstl::NoReferenceFile, there is no RSCU copy to skip. Otherwise it treats everything up to the line starting with kstl::MinimumRscuLine as the RSCU copy. Only after that does it look for the .opt line. If that line names NoReferenceFile, collection stops. Otherwise every later line is gathered.

To parse the gathered text I will reuse readReferenceEntries from the reference-file code. I feed it through an istringstream into OptimalCodonFlags, so the entries come out the same way the analysis read the real file. I would rather not write a second parser. The flags are stored only if readReferenceEntries reports success. An empty copy returns early, so no optimal codons are recorded. Parsing runs after the column-header check has passed, so a file that fails that check never reaches it.

There are edge cases to check. The collector is fed each line before the column-header test. That means the column-header line itself, and any candidate header lines that were rejected, also end up in the gathered text. Lines between the .opt copy and the column header would land there too. I need to confirm that readReferenceEntries skips or tolerates such lines, or trim them before parsing. A header missing the minimum-RSCU line would leave the state machine inside the RSCU copy, so no optimal codons would be found. That is acceptable, but it should be a deliberate choice. The same state machine should also handle files written with both reference files absent, and files with only one present.

Beyond this file, the header for KstlReader needs the readOptimalCodons declaration, an optional OptimalCodonFlags member, and probably an accessor for it. I also need to include sstream and the reference-file header. Callers that mark optimal codons may want to use this, but that can come later.

Tests should cover several cases. A header with an RSCU copy and an .opt copy should yield flags identical to reading the .opt file directly. A line inside the RSCU copy that mimics the .opt label must not be taken for it. An .opt line naming no file should yield no flags, and so should an unparseable copy. A file with no RSCU file but with an .opt file should still be read correctly.